After the lines are sorted again, an open pools view stays where it was: on the old page, with the old highlight. The document also cannot tell whether its view shows only the lines still in the current distribution. Sorting should send every view back to its first line with nothing highlighted, and the document should report what its view is showing.

Today PoolsDocument::refreshderiveddata calls only buildnoduplicatesmask. The document has no way to ask what its view displays, and nothing tells its views to reset after a re-sort. The base PoolsRound probably declares showscurrentdistribution and resetviewhighlight as virtual hooks. So I'll override both, and have refreshderiveddata delegate to PoolsRound::refreshderiveddata. That keeps the derived-data work in the base class instead of repeating its steps here. I still need to check that the base version covers the duplicates mask.

On CmnView I'm adding two virtuals with neutral defaults: showscurrentdistribution returns false, and resetpaging does nothing. The distribution view then overrides them. showscurrentdistribution asks the first view through a dynamic_cast. With no view, or a view that is not a CmnView, it returns true, meaning the current distribution. resetviewhighlight walks every view and resets paging on each CmnView. A test should cover the no-view case, and check that sorting brings every open view back to its first line.